Taps and keys that a player makes while the screen is changing land on whatever appears afterwards: a button that pops up under a finger already moving takes the tap meant for the old screen. Each input should carry when it was made, so windows and controls that appeared later can ignore it.

Today, for events, the display header exposes only Pump, which drains pending SDL events and hands each to a Handle function private to the implementation. The screen's PointerDown, KeyDown, Char and related calls carry no notion of when the input happened, so nothing downstream can tell input made before a control appeared from input made after it. Test mode injects taps through its own path, calling Tap directly, so it never exercises the real event route. I want every input to carry its creation moment, an MzInputTime, from SDL down to windows and controls, which can then compare it against when they appeared plus an optional guard interval.

So Handle becomes a public static on MzDisplay taking the event and its made time. Pump also has to hand on events gathered earlier, not just the ones SDL holds now, and the test script pushes synthetic SDL events through that same queue. The header needs the MzInputTime include and a forward declaration of the SDL_Event union. Handle can now run before the renderer exists, so the expose and resize branch must check the renderer first. Tests should pin down that a tap queued before a control is shown does not activate it, and that a tap made after its guard does.